When the driver holds an event record unacknowledged while it reads a one-zone (ADC) result, and the panel answers that read "busy", the acknowledgement for the held record must still be the next request. The zone reading should be dropped rather than retried first, and the record must not be read a second time or reported as read again. Otherwise the same panel event can be delivered twice, or its acknowledgement can be delayed behind retries.

The existing tests cover an acknowledgement following its record and an acknowledgement being lost with the link. They do not cover a busy answer arriving while a one-zone reading is in flight and a record is waiting. In that case the driver probably treats exception 6 as a cue to repeat the failed read, or to restart the event sequence. That either puts another read ahead of the pending write to 46163, or goes back and reads the 46264 record again, raising eventReadAgain. My fix is in the busy handling. When `eventStored()` has made an acknowledgement due, the acknowledgement takes priority: `pendingAdcZone` is cleared and the write goes out next. A simpler option is to retry the zone read before acknowledging, as a normal busy path would. I reject it because it keeps the panel's record unacknowledged for longer and risks a re-read. Dropping the zone reading is acceptable because the zone can be requested again later. Losing the order of events cannot be undone.

The test sets up two zones so that zone 10 is the pending ADC zone after identification. It holds acknowledgements and feeds one event record. It advances the clock and `elapsedMs` so that the status read and the 46328 read are issued. It then makes 46328 fail busy and calls `eventStored()`. The test should pin down four things. The single next request is `wh46163=258`. `pendingAdcZone` is zero right after it. After settling, the event queue is empty and 46264 was read exactly once. `eventReadAgain` never fires.